When the server a process talks to goes away and comes back, every channel in that process reconnects on its own schedule. Each link waits out its own backoff and then connects straight away, so a process with many channels can hit the server with a burst of connection attempts at once. Reconnect attempts should be paced across all channels of the process, so that only so many are in flight at a time. An attempt that is refused outright never reached a server and should not hold back the other channels.

Today a link that loses its connection arms `reconnect_timer_` for the wait chosen by `backoff_`. When that timer fires with the same `generation_`, it calls `Connect()` directly. Each link decides alone. The backoff is randomised through `UniformRandom`, but that only spreads one link's attempts over time. It puts no bound on how many links of the same process dial at once. With many channels, the attempts still arrive together once the server is back.

I could widen the jitter inside the backoff, but per-link randomness never limits the process-wide rate. What is needed is one shared gate. I'll hold a `std::shared_ptr` to a process-wide `ConnectPacer::Shared()` in each link. After the backoff, the reconnect timer calls `AwaitSlot` instead of `Connect`. `AwaitSlot` asks the pacer for a slot with a callback and keeps the returned ticket in `slot_ticket_`. The callback may run on whatever thread frees the slot, so it only posts `OnSlot` onto `io_`, because all link state here is io-thread-only. The pacer frees slots by time and hands one out only when somebody asks. So `LookForSlot` polls with the ticket. If the poll returns a time point, it re-arms `reconnect_timer_` for that moment and polls again. If it returns nothing, the slot is already on its way. Reusing `reconnect_timer_` keeps this wait cancellable along the same paths as the backoff wait.

Several edge cases need handling. If the link is closed or restarted while waiting, `generation_` moves on, so a late `OnSlot` must give the slot back rather than leak it. `Stop()` must cancel any outstanding ticket on the io thread, next to the other timer cancels, so the pacer does not call back into a destroyed link. When the slot arrives on time, `OnSlot` cancels the polling timer, clears `slot_ticket_`, remembers the slot in `slot_`, and connects. In the connect handler, only `asio::error::connection_refused` returns the slot through `GiveBackSlot`. A refused attempt reached no server, so it should not count against the others. Other failures keep their slot and still go through `ConnectFailed` as before. `GiveBackSlot` is a no-op when `slot_` is zero, so it is harmless for an attempt that never took a slot. This also needs `<optional>` and the pacer's header.

The pacer itself lives elsewhere. I still need to check that its `Ask`, `Poll`, `Cancel` and `GiveBack` behave as I rely on. In particular, `Cancel` after the slot was already granted, or `Poll` on a settled ticket, must be harmless. A test probably runs a simulated program with many channels against a server that drops and returns. The test helper gains a way to send a program's standard error to its own file, which would let a test read that log afterwards.

A test should pin down several things. After an outage, reconnect attempts across channels are spread out rather than simultaneous. Every channel still gets back eventually. Refused attempts do not slow the others. Closing a channel while it waits for a slot neither hangs shutdown nor strands the slot.